The source is out of step with the project's formatter. Trailing comments in this header are padded into aligned columns, and other files have lines the formatter would wrap, split or reorder differently. Running the formatter touches unrelated lines, which clutters reviews. The tree should come back clean from the formatter with no change in behaviour.

In this header, the trailing comments on TPopUpColumn members are padded out with runs of spaces so they line up in a column. These are Color, DisplayFormat, HasFont, ValueChecked and Width. TPopUpFormOptions::Color is padded the same way. The formatter the project uses puts exactly two spaces before a trailing comment and does not align it. Each run of the formatter therefore rewrites these lines, and any real edit nearby arrives mixed with whitespace noise. I reset each of them to two spaces and leave the comment text as it is.

This is a whitespace-only pass, and it has to be applied across the tree, not to one file, so the next formatter run produces nothing. The field header gets the same comment treatment. It also splits the fieldaccess template declarations and the macro, and reflows the requires-clause on ClassRef::operator=. The cash page and the user-filter tests get their long lines wrapped, and the includes are sorted so QScrollArea moves after QRadioButton. No token other than whitespace or line breaks changes, except for one test string literal. The formatter splits that literal into adjacent pieces, and they must still concatenate to the identical text. The guard is that everything builds and the existing tests, including the user-filter row counts, still pass unchanged.